Scripts have no way to learn which font families are available. The game host should enumerate the installed fonts once when the game starts and expose that list through the host interface. Graphics code can then answer font queries the way the game expects, without rescanning fonts each time it asks.

Right now CGameFrame builds the screen, freeze sprite and input objects in its constructor and exposes the freeze sprite through the GameHost interface, while input() is a plain accessor of its own. Nothing owns a list of font families, so graphics code that needs to answer font-existence or font-name queries has nowhere to ask. I'm adding a pure virtual font_list() to GameHost, commented as the families the game sees, enumerated at startup. CGameFrame will own the list as a unique_ptr member and create it in the constructor, right after input is set up.

I'm making it a host service rather than a lazily built global because the host already owns the other shared graphics state, and its lifetime should match the frame's. It also lets tests supply a fake host with a canned list. Every other GameHost implementation, probably including test doubles, now has to override font_list(). A test should check that the list is non-null after construction and stays the same object for as long as the frame exists.